CMQuorvel1::RangeBearing takes four loose floats (lat, lon, lat, lon). That makes it easy to swap a latitude with a longitude, or one end with the other, without the compiler noticing. Callers should pass each end as one grouped position, so each pair reads as a single point.

Today frmDiverRoute::Form_Load walks the route legs and calls RangeBearing(a.Lat, a.Lon, b.Lat, b.Lon) for each pair. It adds up rangeNm and builds the list text from the result. Every other caller does the same with four positional floats: the tack planner, the CPA calculation, the wind and tide station lookups, the wreck search and the tests. Nothing but argument order tells "from" apart from "to", or latitude apart from longitude. I would rather change the signature to take two brace-initialised positions than add a named wrapper beside the old overload. Keeping the four-float form around would leave the mistake-prone call alive.

Every call site has to move to the braced form in the same step, or the build fails. The order inside each brace stays latitude then longitude. The arithmetic must not change. The existing tests that check range and bearing values, such as the 14 nm leg and the 102° bearing, should pass unchanged against the new form.